After an edit, the problems window decides whether to recheck on the spot or hand the work to a worker, but its size estimate ignores the groups the edited hues join. A hue made a copy of one in a large group makes a big recheck look small, and the window stalls. The estimate should count those groups too.

In RecheckDirty I sum two calls to m_checker->RecheckSize: one for first..last and one for the dropped hues from `hues` to was - 1, with `gone` subtracted. I compare the sum against RecheckOnTheSpot to choose between RecheckOnWorker and a recheck at once. RecheckSize only walks the groups the hues were already in, in m_copies. Its own comment admits that the groups a hue joins by the edit are unknown before the recheck, so an edit that makes a hue a copy of one member of a big group is counted as one or two hues. Yet Recheck rebuilds that whole group.

I am changing RecheckSize to take the current THueTable, so it can look up the copies each hue has in the table as it is now. Here I pass m_doc.Table() to both calls. I fetch the table once into a reference and do not call Table() twice. The second range covers hues a shrink dropped, which lie beyond table.HueCount(). The checker has to bound its table walk by HueCount and skip grid entries past it. A test should pin down that making one hue a copy of a member of a group larger than RecheckOnTheSpot sends the recheck to the worker. It should also check that a shrink still reaches the estimate without reading past the table.